When the HTTP layer asks a prepared call for its standalone Castwell read, it builds a whole security-groups client, keeps it in the call's state and passes it to the row's read function, just to take a URL and a bearer from it. The read should come from the stage B context alone, so no Castwell client is created, stored or relied on.

Right now `PreparedCall::read()` emplaces a `SecurityGroupsAPI` into `State::security_groups` and passes its address in the `RowContext`. The only user is the getSecurityGroups read function. It asks that object for `url()` and `auth()` and returns them in a `CastwellRead`. So the call state holds a client whose only job is to hold two values that can be derived directly. The URL comes from the app config, and the bearer comes from the token the call already has.

I will give `SecurityGroupsAPI` a static `url_for(app)`. It should use the same `security_groups_url` helper, so a "Bad URL" failure stays the same. The read function then builds its `CastwellRead` from `url_for(ctx.app)` and `BearerAuth(ctx.bearer_token)`. After that, `read()` passes nullptr for the client and the `security_groups` member goes away. The `url()`/`auth()` accessors have no other users left, so I will drop them. The run path keeps its null check, but I will move it inline now that the shared `groups_api` lambda has no second user. I will also note on `CastwellRead` that its read function gets the stage B context. Tests should check that the read's URL and bearer match what the client would use, and that a bad configured URL still turns into the same classified error through `throw_classified`.